The fake server used in tests cannot hold a statement part-way through. Because of that, tests cannot check what the window does while a query is still running, or what happens when the user cancels it. I want a test to be able to block statements whose text contains a given string, do something while a statement waits, and then either let it go on or cancel it.

FakeServer can already script faults. It can refuse opens, refuse statements and fail a fetch after a given number of rows, and ClearFaults forgets all of these. Every statement still runs to the end straight away, though. Now that table reading is being moved off the window's thread into ReadTableNames, and FakeConnection is gaining a Cancel override, tests need a statement that is in flight and stays there. I will keep a shared gate in the server state. BlockStatements sets the gate up with the matching text and the callback to run while a statement waits. Release takes the gate's mutex, sets released, and notifies on the condition variable. Release does nothing if no gate was ever set.

The waiting itself lives in PassGate and CancelAtGate, which FakeConnection calls from LogStatement and Cancel. PassGate runs after the statement is logged and before refusals are checked. From the header comment, a cancel makes the waiting statement throw HY008 "Operation canceled", and after Release later statements no longer wait. whenBlocked runs once on the window's thread, so its event loop must be turning. Tests should pin down four things. A matching statement is logged and then waits. Release lets it go on. Cancel makes it throw HY008. The callback fires exactly once.